The track-wind reader tests write their input through a local helper that puts every file at one fixed name in the shared gtest temp directory, "trackwind_test.csv". They never clean it up, and they can collide with anything else that uses that name. The other file-reading tests already write into a scratch directory of their own through the common test support. These tests should do the same. The first test's name should also say what it checks, and both tests should carry a short comment on their intent, so the file reads like its neighbours.

Today the track-wind tests use a helper, Written. It streams the text in binary to TempDir() plus "trackwind_test.csv" and returns the path. Every case in RefusedLinesNameTheFileAndLine overwrites that same file, and it stays behind when the tests end. The yaw-curve tests already use testsupport::ScratchDir and testsupport::WriteFile and build paths with dir / "curve.csv". I'll switch to those rather than keep a private helper. That lets me drop Written and the <fstream> and <cstdio> includes and pull in tests/TestSupport.h. I'm assuming ScratchDir gives each test its own directory and removes it afterwards, and that WriteFile keeps bytes as given. The first test relies on that, because its input has CR LF endings, a comment, a header, a blank line and blanks around fields. The old helper opened the stream in binary, so I should confirm WriteFile does too. Otherwise the CR LF case could stop testing what it claims.

In the refused-lines test I'll create one ScratchDir and one path, dir / "wind.csv", outside the loop, and rewrite the file for each case. Each case then still starts from exactly its own text. The expected messages are matched by substring, such as "line 2: ..." and "does not start with a run number", so the new path does not affect them. Any part of that test that checks the file name should follow whatever path the test now passes in. I'll look at that check below the loop to be sure.

I'll rename LinesOfAFile to AFileGivesItsReadingsPastCommentsHeaderAndBlanks. I'll also add a comment above each test saying what it pins down: a logger's file yields exactly its two readings, and every malformed line is refused with the file, its line number and its text. The assertions on readings stay as they are. Only where the file lives and how the tests are named and commented changes.